The message scene tests share the process-wide message store, and messages saved by one test are still there when the next test starts. Results then depend on test order. Each scene test should start with an empty store, and a missing table view should fail the test cleanly instead of crashing it.

MessageSceneTest's fixture builds a window and a navigation controller in SetUp. It has no teardown, so anything a test saves through MessageModel::sharedInstance() stays in the single store for the life of the process. A test that expects exactly three titles, newest first, only passes if no earlier test left messages behind. The model tests are moving to a fixture that clears the store after each test. Tests that need a real restart are moving into fresh processes. The scene tests need the same cleanup.

I'll add a TearDown that calls clearAllMessage(nullptr) on the shared instance. Clearing after each test rather than before fits the model tests' convention that each test leaves the store empty for the next. It also keeps SetUp focused on the UI. In the opening test, scene->mainTableV() gets dereferenced right away. An ASSERT_NE against nullptr first turns a missing table into a clear failure instead of a crash. The tests should confirm that running the scene tests in any order, alongside the model tests, gives the same listing.